A chat socket can drop incoming datagrams when many arrive at once, for example a burst of presence and join broadcasts, because the kernel's default receive buffer fills before they are read. Callers need a way to ask for a larger receive buffer and to learn what size the kernel actually granted.

Today AsyncSocket exposes create and setBroadcast but offers no way to size the kernel's receive queue, so every socket lives with the system default. I'll add a member next to setBroadcast that follows the same conventions: it reads the fd from m_fd, calls failWithErrno on error, and clears t_lastError on success. I try SO_RCVBUFFORCE first because it can go past the system limit when the process holds the privilege. If that fails, I fall back to SO_RCVBUF, which the kernel silently caps. Since the granted size may differ from the request (capped, or reported as the kernel reports it), I read it back with getsockopt and return that value. I return 0 on any failure.

CNetMsgDlg::openSocket should then call it after setBroadcast with the socket class's constant. A test, probably using SimulatedLan::udpSocket to flood a namespaced socket, should check that the returned size is nonzero and that a burst survives.